Plug-in globals outlive each test. Today the raster tests clear only the whole-view image list, and other fixtures reset a few globals by hand or not at all. State one test leaves behind can leak into the next and make results depend on test order. Every fixture should start from a clean plug-in state and leave one behind.

Right now the raster fixture's TearDown does only one thing to clear plug-in state: it clears g_WholeViewImages. The map-app tests use their own ForgetSettings helper, which resets by hand the settings record, settings path, map temp root, map app state, view-var backup, zoom-match flag, image sizes, notice hooks and load state. Every such hand-kept list goes stale whenever someone adds a global. The platform's own reset does not touch these globals, so whatever one test leaves is still there for the next.

I want one reset, exposed from TarnArxApp.h, that the app module keeps up to date, and I want every fixture to call it. Here that means calling it at the start of SetUp, before the UI driver and the document are set up, and again in TearDown in place of the clear. Calling it at both ends guards against tests that run before or after fixtures that don't reset. The meter, host, link-record, save-all and frame fixtures need the same calls, and ForgetSettings should just delegate to the shared reset. The raster tests should then pass whatever order they run in, and should still see no leaked non-resident objects.